The main menu keeps redrawing and swapping every frame even after the intro and its logos have come to rest and nothing is pressed. A player who leaves the game on the menu burns a steady share of a core, GL driver threads included, for a picture that does not change. The idle main menu should only draw when what it shows changes: a moved marker, a resized or uncovered window. Frames should still pass on time, and other screens and harnessed runs should behave as before.

Today every pass of the menu ends in EndFrame, which flushes, saves shots, swaps and waits for the frame interval. FramesDone counts those calls, so "a frame passed" and "a frame was drawn" are the same thing. DrawSprites both moves the 2D sprites on and draws them, so there is no way to advance the intro's fades and slides without also paying for a draw. The idle cost comes from redrawing an unchanged picture.

My plan is to split DrawSprites into UpdateSprites and DrawSpriteLayer, and to digest what the sprite layer shows. The digest covers the texture, place, size, turn and colour of each sprite that Shows, plus the framebuffer size. If the digest matches the last one and the window has not lost its picture, the frame is skipped. SkipFrame still waits out FrameInterval, bumps FramesDone and polls events, but does no drawing and no swap. FramesDrawn counts real EndFrame calls. A GLFW refresh callback marks the picture as lost when the window is uncovered or restored, and EndFrame clears that mark.

Comparing whole framebuffers would cost about as much as drawing, so a digest of the sprite state is the cheaper choice. The city map's inset is probably outside the digest, so I limit skipping to the main menu, menu 1. Other menus keep the full rate. The harness, with its fixed clock and shots, must keep drawing every frame, so the test needs a way to open the game without it. That is the new Harnessed switch in the fixture. The test should pin down that every frame draws while the intro fades, that no frame draws once the sprites have rested while FramesDone still advances, that moving Selected draws again, and that ShowMenu(2) restores drawing on every frame. The idle benchmark should also report the animating share and the resting share separately.